When a MOBI book is imported, the progress handler is told about it as a single part, because all of a MOBI's text is one HTML part. The user gets no useful progress and cannot cancel partway through. Progress should count the pieces between page breaks, and cancelling should stop the import at the next piece.

At present `readParts` collects the HTML parts and calls `context.readOn(done, parts.size())` once per part. For KF8 that is a fair measure, since each part is a chapter. A plain MOBI, though, has one HTML part that `pageBreakPieces` then splits into chapters inside the same loop turn. Progress jumps straight from 0 to done, and a cancel request is only checked before that single part. I'll flatten everything up front into a list of pieces, each holding a text pointer, a length and the part's uid. KF8 parts go in whole, and MOBI parts go in per page break. One loop then asks `readOn` before each piece and calls `readPiece` with `kf8` and the uid.

One other thing needs fixing. The failure message in `readPiece` says "part %zu" from `partId`, and that no longer matches what a piece is. It should report the chapter counter instead. The test should use the sample MOBI. It should record every done/total pair and refuse once done reaches 2. It should check that the import returns null and that the reports stop at "0/4 1/4 2/4". With a limit it never hits, it should check that all four pieces are reported and the book loads.